The price windows of the passenger list (taxes, surcharges, insurances) each build their form by hand. They interleave screen text with per-field bindings and write out a loop or a list of field pointers every time. Other screens now describe their layout as static tables of labels and items that refer to variables by name, such as X_TAX_1 or X_VER_PROV. These windows should be able to do the same. They need a way to look up the line's price-set values by those names, bound the same way they are bound today, so the layouts can become plain tables.

Today each window in the passenger list's price editing calls f.say and f.get with a binding it builds there, such as money_binding(x.X_TAX_1) or a pair table of label and Money pointer. The header already gives me money_binding and rate_binding for LinePrices fields: amounts and rates read and written as numbers with two decimals. The booking screens and the insurance dialog are moving to core::FormItem tables that name a variable, resolved through a core::VarList. Insurances gets a describe method for this, and the name input uses core::vars_of(x). The passenger list has no such name-to-binding map for LinePrices yet, so P_TAX, P_ZUSCHL and P_VERSICH cannot use core::add_fields.

I'll add one function next to the bindings that returns a core::VarList for a LinePrices. It enumerates the Money fields by name through money_binding, and the two commission rates X_VER_PROV and X_AGT_PROV through rate_binding. The texts and dates (X_STORNO_DAT, X_STORNO_NTZ, X_VERS_1..3) are passed straight to the VarList, which probably binds them directly. I'm choosing a function here over a describe method on the struct because the two-decimal money and rate conventions live in this header. The name/pointer array keeps the long list of amounts readable, the same pattern P_ZUSCHL used for its rows.

The names must match exactly what the FormItem tables use. X_TAX_1..3 and the surcharge names for P_TAX and P_ZUSCHL, X_VERS_1..3 and X_VERS_P_1..3 for P_VERSICH. A missing or misspelled name would only fail at lookup time. The bindings capture references into x, so the list must not outlive the LinePrices, which holds within window_editor's callback. This needs core/form_vars.h and string_view included, and the window code needs core/screens.h for say_labels and add_fields.

A test should build price_vars on a LinePrices and check a few things. Every name used by the three windows' tables is present. Setting X_TAX_1 through its binding updates the field as money, and setting X_VER_PROV stores a percent rate. Getting a text field returns its current value.